Deduplicating include and exclude scan paths gets quadratically slow when the list is long. A page can supply tens of thousands of paths, many of them repeats that differ only in case or a trailing slash. Deduplication should take roughly constant time per path. It must still drop blanks, keep the first occurrence and preserve the original order.

Today both normalized_unique_paths and unique_folders_to_walk build a vector of normalized forms. For every non-blank incoming path they run std::find over that vector to see whether the form was already taken, which makes the whole pass quadratic in the number of distinct paths. The normalized form comes from normalize_path_for_compare, which lowercases folder_text(path). So "/plugins/folder1" and "/PLUGINS/FOLDER1/" probably collapse to one key, and only the first survives. The lists come from the page, so their length is not ours to bound.

I'll keep a std::unordered_set of seen forms and use the bool from insert as the repeat test. The output vector stays separate so first-seen order is kept; a set alone would scramble it. In normalized_unique_paths the form is inserted by copy before being moved into the output. In unique_folders_to_walk only the set needs the form, because the emitted value is folder_text of the original path, as before. Blank entries are still skipped before hashing.

The test should feed 30,000 distinct paths, each given twice (once in capitals with a trailing slash). It should expect exactly that count of folders from unique_folders_to_walk and from normalized_unique_paths. It should also check that the first and last folders are the lowercase originals in input order.